When a new message arrives for a window that sits behind other windows, nothing tells the player about it. The desktop never marks the window. The wanted behaviour is that such a window is flagged for attention by the window manager or task bar until the player activates it. This matters because messages in background windows otherwise go unnoticed.

Today the window layer can raise and focus windows through SetForegroundWindow and SetFocus. It has no way to ask for attention, so game code that wants to flag a background window has nothing to call. I am adding a Win32-style FlashWindow(hwnd, invert) to the window API. It returns true when the window is already the active one, because that window needs no attention. Otherwise it asks the backend to set an attention state. On GTK, the backend hook SetNativeAttention calls gtk_window_set_urgency_hint on the top-level window, which the X window manager sees as the urgency hint. I use the toolkit's hint rather than writing X properties by hand because it is simpler and keeps the hint in step with GTK's own state. The mark has to go away once the window is activated. I still need to check that activation clears it, either by clearing it myself or through the toolkit.

The test creates two popups with the front one shown last, so the back window is not active. It reads the window's XWMHints through Xlib after an XSync, using the native id. It pins down four things: the hint starts off, FlashWindow on the back window returns false, the urgency flag then appears, and SetForegroundWindow on that window clears it. PumpUntil allows for the asynchronous round trip to the window manager.